The CPU-time measurement for a status agent undercounts. The agent does its serving from a child of the process its peer starts, so reading only that process's own CPU time misses most of the work. The timing figures should include the serving child's CPU time so that the numbers reflect real cost.

Right now cpu_ns opens /proc/<pid>/schedstat, reads the first number (nanoseconds on CPU) and returns it. For the status agent that pid is the process the peer started, but the actual serving happens in a child of that process. The parent mostly waits, so the measured CPU time comes out near zero, and any comparison built on it is wrong.

I'll rename the current function to own_cpu_ns and make cpu_ns return that value plus own_cpu_ns for each pid listed in /proc/<pid>/task/<pid>/children. That list holds only the direct children of the main thread, which is enough here because the agent serves from an immediate child. I'm not walking the whole descendant tree or other threads' children. Reusing the name cpu_ns means its callers pick up the new total without being edited. If the children file is missing, which can happen when the kernel lacks that interface, the result falls back to the parent's own time. A child that exits between the list read and its schedstat read adds 0, because own_cpu_ns already treats a failed open that way. A test should check that CPU burned in a direct child shows up in cpu_ns of the parent.